A step that changes several files in the data folder is only as safe as a kill allows, not a crash or a power cut. Nothing makes the new bytes durable before names are moved or the journal is dropped. A failure partway through a step can still leave the folder half changed. Recovery gives the player no word when it drops a step. A step should either change nothing or be finished, now or at the next start, and the player should be told which. Tests need to check that disk operations happen in a crash-safe order.

Today `commit` returns a plain `FileError` and promises all or none by undoing work. If an append fails, the appends made before it are rolled back. `recover` replays a journal that a kill left behind, and `m_journalMayBeLeft` lets a step skip looking for one after a clean run. The append helper cuts the file back to its old size, writes, and closes, but it never syncs. Nothing I can find forces file bytes or folder names to disk before a rename or before the journal goes. So after a power loss a renamed file could be empty, or the journal could be gone while a target's new bytes never reached the disk. Undoing after the journal exists is fragile too. The undo can fail in the same way the append did, and then the step is neither done nor not done.

I want to flip the model. Every target gets checked before anything is written. A rewrite target must be a regular file, a link, or absent: a folder gives EISDIR, a device gives EINVAL, and an existing file we may not write is refused. An append target must not be a link or a folder, and it must also pass the write check, which today's size check skips. If any check fails, nothing has changed and the step is refused. Once the journal's bytes and its name are synced, the step counts as done. A file that cannot be put in place yet stays in the journal and gets finished at the next step or at start. That is why `commit` and `recover` need a richer result than `FileError`: a refusal, a pending flag, and a notice for the player. I'll keep an implicit conversion to `FileError` and an `operator bool` that means refused, so existing `if (FileError e = commit(...))` callers still read correctly. They still need a look, to show the notice and to report pending work. A `pending()` query answers whether a committed step is still waiting.

Since a committed step can now be left waiting on purpose, the shortcut flag has to go. Each step must look for a leftover journal and finish it first. Recovery also has to tell a journal that was cut short apart from a complete one. A journal whose name is durable but whose content is incomplete is probably best marked with a closing word, so a cut-short one is dropped and the player is told. A journal that does not match the files it names, for example sizes that make no sense for an append, is refused, and nothing is touched.

The disk work gets split into small helpers for writing aside, renaming, removing, syncing a file, syncing the folder, and appending at a size. Each one reports what it did to an observer, in order. The rule is: sync a scratch file before renaming it, sync the journal's scratch files before the journal takes its name, and sync the journal's bytes and name before any target changes. Every changed target must then be synced, name included, before the journal is removed. A lone rewrite without a journal only needs its scratch synced before the rename.

The observer also lets tests act like a crash-test file system without real power cuts. The test helper's order checker tracks, for each file, whether its bytes and its name are durable, and it logs any rename, append, or journal removal that breaks the order. Since every step now syncs, test folders should live in memory where the machine has it, so the tests don't wait on a disk.

Tests should pin several things down. Every commit and recovery must produce no order problems. A directory, device, or read-only file at a target's name must be refused before any journal exists, with the folder untouched. A fault injected after the journal must give a pending step, which the next step or start then completes. A cut-short journal must be dropped with a notice. A mismatched journal must be refused and must leave the files alone.